The database aliases still open their connections through Qt's SQL module. Alias settings are held as Qt strings, and callers get a Qt connection handle. Everything else that talks to MySQL/MariaDB is moving to our own SQL client, so the alias layer should hand out that client's connections instead.

Existing alias files must keep working. An unknown alias, an unsupported driver or a failed connection must still give a clear error to the user. A failed connection to the private server should say how to start it. A connection that drops, or whose alias settings change, should be made again without any fuss.

Today this header pulls in QSqlDatabase and QString. SqlAliasSettings stores the driver, host, socket, database, user and password as QString. SqlConnection(alias) returns a named QSqlDatabase, set up so one request may hold several statements, and it reconnects when the alias file changes. SqlErrorText turns a QSqlError into text. Callers such as TQuery build a QSqlQuery on that handle, step through nextResult themselves and format errors with SqlErrorText. Moving to the sql:: client means this layer must hand out sql::SqlConnection instead, and the Qt types have to leave the interface.

I am splitting the old single entry point into several pieces. RequireSqlAlias reads an alias or throws ESqlError. SqlAliasEndpoint maps the settings onto an sql::SqlEndpoint named after the alias. ConnectSqlAlias makes a fresh, separately owned connection, which tests and any one-off work can use without disturbing the kept one. AliasConnection returns a reference to the kept connection. The settings become std::string with a defaulted operator==, so the change check is a plain comparison of the stored settings against a fresh read, with no field-by-field QString code. SqlErrorText goes away because sql::SqlError already carries the server text. ESqlError stays and now wraps it with a line saying what failed.

The edge cases follow from that. The driver field keeps the "QMARIADB" default so existing files read unchanged. Anything other than MariaDB's or MySQL's driver (probably QMARIADB and QMYSQL) must be refused with ESqlError rather than silently connecting. The client marks a connection lost once the server goes away, so AliasConnection has to notice that and reconnect, not keep returning a dead handle. When the private server is down, the message should say how to start it. An empty host and socket still mean the server's default socket. The client forces TCP whenever a host is given, and the endpoint mapping should leave that behaviour alone.

The callers change along with this. TQuery now runs its text through AliasConnection and converts sql::SqlError into ESqlError. Tests use the private server's admin connection instead of QSqlDatabase::database. Tests should pin down the following: an unknown alias throws ESqlError; an unsupported driver is refused; editing the alias file yields a new connection; a lost connection is replaced; and CloseSqlConnection on an alias with no connection does nothing.